The check that decides whether a poll or probe answer means a working session lives as a static member of the main connection class. Because of that, the polling thread has to depend on that concrete class, and the check cannot be unit-tested without it. It should be usable and testable alone, next to the other request-text helpers. Its behaviour must stay the same, and a data-driven test should cover it.

At present kuMainConn::isHealthyReply, together with a file-local isHexDigit, rejects a body when it is empty, has odd length, or holds a non-hex character. It then decodes the first byte and rejects fixmap (0x80–0x8f), map16 (0xde) and map32 (0xdf), because those start the server's error map. Both the probe handler and kuMainConnUpdater::pollFinished call it. That second call is part of why the updater includes kumainconn.h and holds a kuMainConn pointer. I plan to move the function unchanged into the kuRequestText namespace, which is pure and already tested, and to inline the digit check. I'd rather not keep a forwarding static on kuMainConn, since a second name only invites drift. Once the move is done, the updater can take a kuAbstractConn owner. It still needs getDateTime, which I should confirm is on the abstract class.

The existing tests in this file cover the other kuRequestText helpers, so I'll extend them with a data table. It should pin down a plain array, upper-case hex, empty, odd length, and non-hex input, plus each map lead byte: a non-empty fixmap, the empty fixmap 80, and minimal de and df prefixes. The header comment of the test class should also mention poll replies.